Start-up runs in two places, and the two do not always agree. The window and the console each carry their own copy of it: creating the lists and free-space defaults, asking the person to close other programs, opening the settings file, reading the free-space requirements, then the system information, the performance index and the security products. The ordering rule matters. Nothing about the PC may be gathered before the question is answered, because other programs still running spoil the measurements. Today that rule holds only because both copies happen to follow it. Start-up should have one defined order that both front ends share, with a test that pins it down. A failing step should leave the later steps undone.

Today TfrmSpeedTest::RunFormShowSteps calls State.CreateLists, shows the close-other-applications message, assigns RangePVS from OpenSettingsFile, and then calls the requirements reader and the three fact-gathering steps. The console splits the same work differently. ConsoleSession::StartLog creates the lists, OpenSettings opens the document and calls TestRun::ReadHardDiskSpaceRequirements, and GatherFacts does the rest. The order exists only as a comment in the window code, and nothing checks it.

I'll move the sequence into one free function, GatherStartup(state, steps). It creates the lists, asks, stores the settings document in state.RangePVS, and then runs the remaining steps in order. The front-end parts go behind an abstract StartupSteps interface, so the window and the console each provide only their own behaviour. The console has nobody to ask, so its ask step is empty. A single TestRun-based driver is the other option, but start-up needs the message box and the tab display, which belong to each front end, so an interface of steps fits better. Reading the free-space requirements currently lives on TestRun and needs a TestRun instance. I'll move that body onto TestRunState, taking the log line, so a step can call it without one, and TestRun's method will simply forward to it. The comment says a null document means none is needed; in that case the defaults stay.

The cases that matter are these. A step that raises stops everything after it, and RangePVS must stay empty if opening the settings file is what raised. The lists must already exist when the first step runs, since every step may add rows. The console session now takes an optional settings file name and records why the settings file failed. Its callers, and whatever used OpenSettings and GatherFacts, probably need updating, so I still need to look at those.

The tests use a recording implementation in which each step notes its name and whether the lists exist. The first test checks the exact order of the six steps and that the document's Fresh DB value of 20 is read. It also checks that iFreshTintarelFreeSpaceReqd keeps its default of 1 when the file leaves it out. The second test makes the step that opens the settings file fail. It then expects an Exception, only the first two steps recorded, and RangePVS still empty.